When encoding or decoding an extended configuration image fails, the exception's message is right, but its record names the wrong function. Refusals raised while checking content for `ToVector`, or while reading past the end of an image in `FromVector`, name an internal helper rather than the operation the caller invoked. Anyone reading logs or handling the exception by its recorded function gets a name they never called. Every such refusal should record `ToVector` or `FromVector`, as appropriate. The message text and the source location of the failing check should stay as they are.

Today every refusal in this file goes through `TAV_THROW(ElvarinException, ...)`. The content checks live in `CheckContentFits`, a free function in the anonymous namespace. They cover the field entry count, the separator entry count, each separator entry's character count and character size, and the total size against `kContentLimit`. The bounds check for reading an image lives in the reader's templated `Next`. The messages already say `ExtendedConfiguration::ToVector:` or `ExtendedConfiguration::FromVector:`. But the macro probably fills in the function from wherever it expands, so the record says `CheckContentFits` or `Next` instead. The tests' `ExpectFailure` is gaining an optional function argument that compares against `error.Function()`, and those checks would fail as things stand.

The cause is that the function name is taken from where the throw is written, not from the operation being served. The helpers exist for good reasons: they keep `ToVector` and `FromVector` readable, and the reader's `Next` is called from many places while decoding. I don't want to inline the checks back into the public functions just to get the right name.

Another option is a second macro that takes the function name explicitly. That would still expand the same way at each site and adds another macro to the shared header for one file's needs. Instead I'll add a small local `Refuse(operation, message, line)` in the anonymous namespace. It constructs `ElvarinException` directly with the message, `TAV_SOURCE_FILE`, the line passed in, and the operation name. The line is passed as `__LINE__` from each call site, so the recorded location still points at the failing check and not at `Refuse`. A short comment on `Refuse` will say the record names the operation the caller called, not the helper that found the problem. I need to confirm that the four-argument constructor orders its parameters as (message, file, line, function). It is probably the one the macro uses, but I'll check.

`Refuse` should be `[[noreturn]]`. `Next` goes on to compute and return a subspan after the check. The content checks continue into arithmetic that assumes the values are in range. Marking it keeps the compiler's flow analysis the same as with a throwing macro and avoids warnings about paths that don't return. The operation names are plain `"ToVector"` and `"FromVector"`, matching what the tests expect from `Function()`. They are not the qualified form used in the messages. The message strings themselves stay exactly as they are, since existing tests compare them verbatim.

For edge cases, every throw in these two helpers has to be converted. That includes both the per-entry checks inside the loop and the final size check, because the tests run each refusal case with the function argument. If `FromVector` or `ToVector` themselves contain other throws outside these helpers, they probably already record the right name. I'll still look at them to make sure nothing else reports a helper's name. The file path recorded should remain what the macro would have produced, which is why I'll use `TAV_SOURCE_FILE` rather than `__FILE__`.

The tests should pin down that each refusal's function is `ToVector` for over-large entry counts, character counts, bad character sizes and content reaching the application data. They should also pin down that each truncated-image case reports `FromVector`. In every case the messages must stay unchanged.